The palette quantizer tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The standard headers at the top of the test file are out of alphabetical order. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. The code should be brought into the house style so that the formatter leaves it alone. Behaviour, test coverage and test messages must stay exactly as they are.

The test file is correct as it stands but is laid out by hand. The include block lists cmath before algorithm. The aligned overloads of the replaced global operator new are written on single lines that overflow. One ASSERT_TRUE carries its streamed "pixel … sample …" message on the same long line. Several lambdas in the case tables return brace-initialised Rgba values inline, far past the limit. The same holds for the one-line fillImage lambda in HalfAlphaPixelStaysInvisible, the early returns inside the GradedAlphaTransparentPixelsStayTransparent and FailedClusteringFallsBackToAGridPalette generators, and the signature of ditherToBlackAndWhite. The other sources touched at the same time have the same kind of overlong lines, plus a misflowed comment and trailing comments that are padded with an extra space.

The cause is only that these lines were never passed through the formatter, or were edited afterwards. So the fix is to let the formatter decide every break. Hand-wrapping each line to a guessed width would drift from the tool again on the next run. The column limit looks to be around 100, going by where the longest lines overflow. Rather than assume a figure, I let the tool apply its configured value. Alphabetical include order, with algorithm before cmath, is also what the formatter enforces, so I let it reorder the includes.

I could tidy the code further, for example by pulling the lambdas in the Case tables out into named helpers or shortening the static_cast chains. I don't. That would be a real edit that reviewers would have to check for meaning. A change made only of whitespace and line breaks can be checked by eye, or by comparing the token stream.

A few spots need care even though only layout moves. The operator new and operator new[] overloads taking std::align_val_t must keep their bodies. They must also stay inside the region covered by the "-Wmismatched-new-delete" pragma, because the test relies on every allocation going through allocate. The ASSERT_TRUE message must keep its operands in the same order, so a failure still reports the same text. In the if-without-braces cases, where the return moves to its own line, the condition and the statement it controls stay the same. The following lines are not pulled under it. In the palette search test, the entries list is realigned into columns. The values and their order must not change, since the test relies on the near-tie values sitting where they are.

No other code needs to change for this. The sibling sources, including the seeding, the Lloyd steps, the colour tree, the palette search test and the photo benchmark helper, get the same treatment so that the whole set is clean at once. The comment describing ColourTree's places and point order is refilled to the limit with its wording intact.

Since behaviour must not change, no new test is called for. What pins the result down is that the existing PaletteQuantizer and PaletteSearch tests still build without new warnings and still pass. The benchmark's checksum over the output planes should also be unchanged, which that helper is meant to confirm. Running the formatter in check mode over these files should afterwards report nothing to fix.